The classification window's learn-and-test page has no way to print, save, copy or append its result tables to the report. The history page's graph offers no metafile copy, no context menu and no "Append to report" either. Every other analysis window can send its tables and charts to the open report store, so classification results currently have to be recreated by hand. The wanted outcome is that the confusion matrix and the history chart can each be appended to the report, with the usual print, save and copy actions alongside.

Today the classification dialog's toolbar ends at ExportBtn. The result grids (ConfusionMatrix, ConfusionListGrid, ErrorGrid) have no context menu. The history page gets its print, save and chart callbacks as ad hoc assignments inside the Attach hook, so there is nothing to hook a report action onto. I'm adding toolbar buttons (SpeedButton5, SpeedButton6, Keep1), a ResultMenu on the grids and a Keep2 button plus a GraphMenu on the history graph. Their behaviour goes through the dialog's commands object (printGrid, saveGrid, copyGrid, reportGrid, reportOpen, reportChart and the rest), wired once in WireClassificationWindow. Wiring it there, rather than extending the per-window lambdas, keeps the dialog free of report-store dependencies and matches how other windows seem to be wired.

Visibility matters. Keep1 and Keep2 should only show when the report store is open, so the test calls CheckButtons after opening DB1 and then checks isHidden. Keep2 probably depends on the graph tab being current, so the test switches HistoryNotebook to index 1 first. reportGrid catches exceptions from AddGridPage and shows them rather than letting them escape the click handler.

In the main-window test, after learning, I open a report in the temp folder and create its output table. I stub ShiftDown to false, probably so the append doesn't take a modified path. Then I record the page count, click both buttons and check that exactly two pages follow. The first should be "Confusion Matrix", a PageTable whose grid has "Actual" at text(0, 1). The second should be "Classification history" as a PageChart. Afterwards I close the store and reset the hooks so later steps are unaffected.